When a document is published, each asset is hard-linked or copied into the published assets folder. If a file already sits under the asset's name, for example a truncated one left by an interrupted copy or an older version, it is kept as it is. The published document then points at broken or stale content. Publishing should always end with the real asset under that name. It should never leave a half-written file behind, under the asset's name or beside it.

Today `linkOrCopy` returns true as soon as `QFileInfo::exists(target)` holds, so any file under the target name counts as done. Otherwise it calls `::link` straight onto the target, and if that fails it falls back to `QFile::copy`. A crash partway through that copy leaves a partial file under the final name. The next publish then accepts that file because it exists. So the existence check is wrong, and so is writing directly to the visible name.

My fix has three parts. First, I skip the work only when target and source are the same file, comparing `st_dev` and `st_ino` from `stat`. That keeps republishing with an existing hard link cheap, and anything else gets replaced. Second, I build the file under a hidden name in the same directory: a leading dot, the target name, a UUID, and a `.part` suffix. The cleaning probably leaves dot-files alone, but I should confirm that. Third, I link or copy to that temporary name. For the copy I `fdatasync` through a freshly opened handle, and then I `rename` onto the target. The rename is atomic within one directory and replaces whatever stale file is there. On any failure I unlink the temporary file, log a warning, and return false.

A test should plant a truncated file under the published asset name, publish, and check that the full bytes are there. It should also check that the loaded published model resolves to that path. It should confirm the folder holds only the asset, with no `.part` file, even when hidden files are listed. Finally, publishing a second time should leave the already-linked file alone.